The chapter should gain a new level, guard_post, between windy_gap and gunman_ledge. In it a sword-armed guard holds a gateway. He steps into his stance facing the player's approach and turns to face a player who gets behind him. His first blow kills anyone who comes within his reach, whether walking, jumping, or carrying a sword no longer than his. There are three ways to deal with him. A shield absorbs his blows. A longer blade, the spear or the pollaxe, kills him from outside his reach. A tune played on the guitar pacifies him so the player can walk through to the finish. Tests on the shipped level should hold this behaviour in place.

Right now the shipped-level tests build only one combat level, the escort road. Its helper hardcodes the files it copies beside the level: axe.obj, sword.obj and the two escort_road pictures. It then builds from escort_road.xml, loads objects for stickmen, and ticks 60 so the bandits step forward. The chapter test expects seven levels ending with gunman_ledge and escort_road. It also checks that every XML in the levels data directory is part of the chapter, so adding guard_post.xml without updating that expected list would fail it.

To test a second level the way the game loads it, I want the helper to be generic. I'll make buildShippedLevel take a level name, copy every *.obj plus that level's name.*.png files out of the levels directory, then build from name.xml and load the stickmen's objects. Copying all objects is simpler and sturdier than listing per level which weapons its stickmen carry, because the guard's sword, and whatever else a level hands out, is then always present. The escort road's 60-tick bandit step is specific to that level, so it stays in a thin buildEscortRoad wrapper.

For the guard I'll add a GuardPost fixture built on CombatFixture. Its constructor loads guard_post, and it has accessors for the guard (an EnemyStickman found with Npc("guard")) and for his grabbed sword. I'll also give it two helpers. walkRight moves the player right until it dies, passes an x, or runs out of ticks. standBeforeTheGuard places the player a given distance to the guard's left and refreshes its posture. A free function swingsOf counts "swing" animationStarted signals while a callback runs. The connection uses a local QObject as context, so it disconnects when the function returns.

The tests have to pin down several details. After 60 ticks the guard faces Left and stands below m2px(16.4), which shows he has stepped into his stance. An empty-handed walker dies once, and the guard's x does not change. A jumper from m2px(2.5) also dies. A player holding a sword of the guard's length, striking as soon as it is within his reach plus bv::HandReachDistance, still dies, and the scene's killed count stays 0. That proves the guard strikes first on equal reach. A player placed 80 pixels behind him makes him face Right within one tick without dying, and dies within the next 100 ticks.

With a shield at 100 pixels, the guard should swing at least ten times in 300 ticks and never kill. With a spear or a pollaxe, placed 20 pixels beyond his reach, one Use should kill him with zero swings and leave the player alive. After the guitar is played to idle and five more ticks pass, the guard should hold nothing, the player should walk past m2px(26) alive into the finish area, and the guard should still be alive.

Beyond the tests, the level itself has to exist: guard_post.xml with its pictures, placed in the chapter order. The enemy logic also needs a look. These tests rely on GetColdWeaponReach, the static GetColdWeaponLength, and the HandReachDistance constant in GlobalConstants, as well as the turning, stance and first-strike behaviour and the reaction to music. I'll check each of these and add or adjust them where they fall short. The new includes are GlobalConstants, MusicalInstrument and functional.